The dataset and command tests only exercise the embedded SQLite engine, yet SQL Server is served through Qt's ODBC driver, a path they never touch. Differences in how that path reads rows, binds parameters, inserts rows, handles transactions and reports errors go unnoticed. I want the same dataset and command tests to run over both data-access paths against the same SQLite file: the embedded engine and ODBC through the SQLite ODBC driver. Where a machine lacks that driver, the ODBC runs should be skipped rather than fail. Genuine behavioural differences between the two paths should be stated, not hidden.

Today DatasetTest is a plain fixture. SetUp seeds the test database, sets the connection string from db.connectionString() and opens it, so every test uses the embedded engine. Dataset, Command and transactions on the ODBC path are never checked here. Yet that path is the one that serves SQL Server, so a regression in how Qt's ODBC driver hands back columns, binds named or repeated parameters, or posts an appended row would pass unseen.

The cheapest way to cover it is the same SQLite file reached through the SQLite ODBC driver, and the test data can stay as it is. I'll make the fixture a TestWithParam over the provider name and build the connection string myself as "Provider=%1;Data Source=%2;" with GetParam() and db.path(). I'll then instantiate it with "SQLite" and "SQLiteODBC", naming each instance after its provider so the output reads clearly. Writing a second fixture or copying the tests would let the two drift apart, and parameterising keeps one body per behaviour. The connection tests for files, the missing file and the odd file name, want the same treatment, so I'll give them a parameterised fixture there too.

The ODBC driver won't be installed everywhere. When open() throws a DbError whose message contains "is not installed", SetUp calls GTEST_SKIP with that message. Any other error is rethrown, so a real failure to open still fails the test. Calling GTEST_SKIP inside SetUp stops the test body from running. Tests also need to know which path they are on, so I'll add a small viaOdbc() helper that asks connection.usesOdbc().

Some behaviour genuinely differs, and the tests should name those differences rather than loosen their checks. In the post test, the embedded engine stores whole seconds, while the ODBC driver writes the bound time stamp with milliseconds. The expected AuditDateTime therefore becomes "2026-01-15 09:05:03.480" over ODBC, and the rest of the row check is unchanged. Error messages over ODBC come framed as "[SQLite]<text> (1)". I'll build the expected text through a small lambda so both "no such table" and "no such column" are still checked exactly.

Rollback outside a transaction also differs. The embedded engine refuses it, but ODBC ending a transaction in auto-commit mode does nothing. So the expectation branches on the path, and on both paths I'll add a count check that the table still has 2 rows, to show nothing changed. The busy-timeout test reads PRAGMA busy_timeout, which only reflects the embedded engine's use of the statement time-out. Over ODBC the time-out is the driver's query time-out, so I'll skip that test there with a reason instead of asserting something unrelated.

What the tests should pin down is that every row-reading, parameter, null/date/boolean, empty-result, posting and cancel behaviour is identical on both paths, with each known difference spelled out right next to its assertion. FieldTest uses no connection, so it stays a plain TEST. The db.scalar and db.count checks read the file directly, so they still confirm what the ODBC path actually wrote.